The pressure range currently allows anything from -10000 to 10000, so a zero or negative contact pressure for a wheel load, or a zero or negative pressure for a slab's loaded area, passes. Neither is a load a pavement carries. Such values should be refused, including when a data file is read. The editor should report the item, its value and the allowed range, for example "CP of load group 1 is 0 psi, which should be from .001 to 10000 psi".

Today `range::kPressure` spans -10000 to 10000. Any contact pressure or loaded-area pressure inside that span holds, zero and pulls included. A load presses down. An upward load on a slab belongs in the nodal forces, whose own range `kNodalForce` is -1e9 to 1e9. So I am raising the lower bound to 0.001 and keeping 10000 as the upper bound. I am keeping the bound positive rather than zero so that a zero pressure is rejected rather than taken as a load. Zero is still a possible concern, because `RangeRule` can word a range as "0 OR …". That wording probably comes from the ValueRange's bool flag, which I leave false here, so zero should stay outside.

The readers need a uniform message for a single value that is out of range. I am adding `OutsideRange(item, v, r, si)` beside `RangeRule` and `UnitName`. It returns nothing when `r.Holds(v, si)` is true. Otherwise it returns "item is v unit, which should be …", using the lowercase forms the editors use. Returning an optional lets each caller decide where to fail. The layered reader fails at value 2 of the load record (CP), and the slab reader fails at value 6 (QQ). Both pass si from NUNIT. Existing tests that leave CP at zero now fail the save, so they need a real pressure such as 70. New tests should check that the message text is exact, that 0.001 is accepted while 0 and negative pressures are refused, and that the SI wording is right.